Rebuilding a dictionary file (lexara-import --rebuild) must not race its writers. Today a writer with the old file open can keep writing into a file that no longer has a name, and its changes are lost. The replacement should wait for a working writer and be reported Busy past the configured wait. Writers holding the old file should be refused. A failed folder flush after the swap must not look like nothing happened, and temporary files left by crashed creators should be cleaned up.

The header says replaceDatabase holds the old file's exclusive lock and removes its journal, but it says nothing about how long it waits or what a writer still holding the old file sees afterwards. I am making the lock wait follow LockWait.h and end in jet::Error of kind Busy. In lockForWriting I compare the open file's identity with what its path now names, and refuse the change if they differ. Comparing identities is cheaper than having every writer reopen the file. For createDatabase I note that the file is built as PATH.creating-PID-N and that such files left by dead creators are removed first.

The folder flush after the rename can fail once the file is already in place. So I throw CommittedButUnflushed, a subclass of WriteError, and existing catch blocks still work. Tests should check three things. First, Busy under a zero wait, with `made` left intact. Second, the replacement lands after the writer commits. Third, the stale writer's next insert is refused while the new file stays untouched.